Several window tests check a window's frame against its design size, each in its own way. Some compute the 1.15 bound inline, one hard-codes pixel figures, and several decide separately whether to skip under a test font. The check and its font exception should live in one place and behave the same everywhere.

In this test file there is a local sizeBound of 1.15 and the design twips are converted to pixels right in the test. The frame is then compared against that bound. The test returns early when KRV_TEST_FONT is set, because another font may need more room. The shared test helper checkNearDesignSize already does the same 1.15 comparison through designSizeFault. It does not skip under a test font, so every caller has had to add its own qEnvironmentVariableIsEmpty guard. The command-editor check elsewhere goes further and hard-codes 376 by 466 pixels.

I'll move the KRV_TEST_FONT early return into checkNearDesignSize itself and note it in the header comment. Each test, this one included, then just calls the helper, and the per-caller guards and the local constant go away. One thing in this test needs a look: the early return here skipped only the size check that followed it, since nothing else came after it. In the helper it only skips the size check, so the title check and everything before it still run. The helper measures the frame of the window it is given, and that should match what the test measured as frame before.